Two things go wrong with journals today. A journal that this process may only read, such as one on read-only media or one belonging to another user, cannot reliably be listed or verified, although reading it should work and nothing should be created beside it. And when two checks start together and the journal does not exist yet, one of them sometimes fails while both are making it. Both should succeed and both runs should be recorded. Shared and archived journals, and parallel checks in scripts, depend on this.

Today `Journal::Open` always tries `SQLITE_OPEN_READWRITE` first. It falls back to `SQLITE_OPEN_READONLY` only when that open returns an error and the access is `Access::Read`. Then `Prepare` reads `user_version` and `application_id` through two separate pragmas and counts `sqlite_master` in a third statement. It switches to WAL with a plain `sql::Exec` of `PRAGMA journal_mode = WAL`, both on the write path and before creating or migrating the schema.

For the read-only case, I believe the fallback rarely triggers. SQLite probably opens a file it cannot write without complaint and only fails later, at the first read. And even a read-only open of a WAL journal wants to create the shared-memory file next to the database, which fails when the directory is not ours. So instead of waiting for a failure, I check up front whether the process may write both the file and its directory. I use `access()` with `W_OK` and treat an empty parent as ".". If it may not, I open the journal as an immutable URI with `SQLITE_OPEN_URI`, so SQLite reads it as it stands and creates nothing beside it. Building the URI means escaping "%", "?", "#" and control bytes in the path. Otherwise an odd file name would be misread as query or fragment. Writers and writable read-only journals keep the old read-write open, without the read-only fallback, including `SQLITE_OPEN_CREATE` for `Access::Write`.

For the concurrent creation, there are two causes. First, the three facts `Prepare` reads can come from different states of the file. For example, another process commits the schema between my version read and my table count, and the mix looks damaged or foreign. I put all three into a single SELECT over `pragma_user_version`, `pragma_application_id` and `sqlite_master`, so they come from one snapshot. Second, switching to WAL needs the file to itself for a moment, and SQLite does not wait for that by itself, so a busy peer makes the pragma fail at once.

I considered simply relying on a busy timeout, but by the behaviour described above it would not cover this pragma. Instead I add a private `SwitchToWal` that retries the pragma every 50 milliseconds. It retries only while the primary result code (masked with 0xFF, so extended codes count) is `SQLITE_BUSY` or `SQLITE_LOCKED`. It gives up through `sql::Fail` once `kBusyMilliseconds` has passed, and fails at once on any other error. Both WAL switches in `Prepare` go through it. The new method needs a declaration in the header, and the file needs `<unistd.h>`, `<chrono>` and `<thread>`. The existing re-read of `user_version` inside the transaction stays as it is and still covers the case where another process made or migrated the journal in the meantime.

Some edge cases need care. A relative path with no directory part must check "." rather than an empty string. A writable journal opened for reading must not become immutable, because it may still be changing under another writer. `access()` checks the real user ID, which matters if the CLI is ever run with differing real and effective IDs. That probably deserves a second look, but for the intended cases it gives the right answer.

The tests should pin down both behaviours. One test has two processes create the same missing journal at once over several rounds, clearing the journal and its "-wal" and "-shm" files each round. It expects no failure output and two runs in the journal, and it collects stderr so a failure explains itself. The other test makes the journal unwritable, running the child as "nobody" when the test runs as root and removing write permission otherwise. It expects `journal list` to read the journal normally while writing to it fails. The existing two-writer test should also keep stderr, so its failures become readable.